When the archives window opens a library that ships with no rows, it just shows an empty list. This covers the thermal-bridge catalogues, the window catalogue and some window data tables. Users can't tell whether something is broken. The window should say why the library is empty and how to proceed, and say nothing once rows exist.

Today frmArchivi::SetArchivio loads the library definition, sets lblTitolo to the title when the library is managed, then clears and refills the index and list. An archive shipped empty looks exactly like one that failed to load. I'm putting a word-wrapped label, lblVuota, just under the title in Costruisci. It starts hidden. SetArchivio then fills it from a helper in the library code that returns a reason per archive. For PontiT_7357 and PontiT_14683 the reason names the UNI standards. For Lib_Finestre it mentions the missing window source. For managed window data tables it points the user to "Nuovo". For anything else it returns an empty string.

The reason text alone isn't enough. A table the user has since filled must stop showing it. So visibility also depends on LibreriaVuota, which counts rows. It returns false when the database is missing or closed, or the table name doesn't resolve. In those cases the label stays hidden. A test should use the shipped archives and check three things. Each empty library shows its text. Lib_Fin_F_trasm, which has rows, shows nothing. After adding a row to Lib_Fin_K_vetri the label hides.